The game level test fixture cannot build a level whose script describes a scripted room event ("eventDesc"). The object registry used by the tests does not know the "Event" class, so no event is made. Tests need that class registered so they can exercise the event hooks during set-up, shift start and ticking.

The fixture's setup registers GameLevel and TriggerSystem as nodes and installs a ShiftTasks factory under "TaskSystem", but nothing for "Event". GameLevel now reads "eventDesc" in initFromLua and passes it to createEvent. That goes through the object factory's createSharedFromTable and then dynamic-casts the result to Event. If "Event" is not registered, the factory probably makes nothing, event_ stays null, and none of the event hooks run. Those hooks are onInitialized, onProductsInitialized, onShiftStart, setupChallenge and tick. So I register Event with registerShared, not registerNode. Events are created as shared objects through createSharedFromTable rather than placed in the node tree, so a shared registration matches that path. I also include the event header here.

Tests should pin down several things. A level with an event table ends up with a non-null getEvent(). The Lua global "event" follows it. A level without one keeps a null event. Ticking while canPlay is true reaches the event's tick, which calls the script's "onTick" when it has one.